While a large picture is loading, the viewer shows nothing until the whole file has been decoded. For big JPEGs the pane stays blank for a noticeable time, even though the top of the picture is ready long before the rest. The pane should show each part of the picture as soon as that part is final, so the user sees the picture fill in while it loads. Two things must hold. Nothing may be shown that later changes. The finished picture must be exactly what a load with no one watching would produce.

Today every format reader takes only the opened file and the load's claim. The JPEG decoder reads scanlines in bands of up to rowsPerCall into the image's rows and reports nothing until jpeg_finish_decompress. Colour conversion and laying the picture over white happen in PictureLoader only after decode returns. So nothing can reach a pane early. The shared Decoder signature needs a third argument, a Progress, that readers can tell as rows become final. SVG ignores it, and the test helpers and the cursor PNG path pass an unwatched Progress. PictureLoader routes the load through a FinalParts object, which probably handles conversion and the watched area.

In the JPEG decoder, readRows takes a callback. After each jpeg_read_scanlines call it reports the band from `first` to the current output_scanline, top first. I use a std::function instead of templating readRows because readRows sits behind setjmp and calls it once per band of rows, so the indirection costs next to nothing. One case must stay silent. A CMYK picture with an Adobe marker has its inks inverted, and undoInversion runs over the whole image only after decoding. Its rows are not final until then, so I compute `inverted` once, before reading, and skip the reports when it is set. Turned pictures are probably kept from showing early elsewhere, since the orientation is applied after decode.

The test loads pictures through a watch on a fixed area. It should check three things: every reported region stays inside that area, the region never shrinks, and the watched result equals an unwatched load. Cases include a plain JPEG in Adobe RGB, a CMYK JPEG that must not show early, and a rotated JPEG. PNG cases cover transparency, interlacing, and a picture smaller than the area, plus a tiled TIFF, because all readers go through the same path.